In wide projects the language server recomputes a document's single-file diagnostics every time diagnostics are published. This happens on each edit and again whenever the project is republished, even when the document has not changed. With thousands of imported files that repeated work adds up. Diagnostics for unchanged documents should be reused so publishing stays fast at scale.

Right now on_document_change and publish_project_diagnostics both call compute_document_diagnostics with the document's text, its index and a flag saying whether it is the main schema. A project-wide publication walks every file, so each one pays for single-file analysis even when neither its content nor its main-schema status has changed. Import diagnostics depend on the rest of the project and still have to be recomputed. The single-file list depends only on the document and that flag, which makes it safe to cache.

I'll add a DocumentDiagnosticsCache member to SchemaServer and have both call sites ask it for diagnostics by SharedDocument and flag. Keying on the shared document rather than the path means a new analysis invalidates the entry naturally. Flipping the flag, for example when the main schema changes, has to miss the cache too. The cache is reached from more than one path, so it probably needs internal locking, like the Locked members beside it. A wide-project test with 5,000 imports should still resolve with outcome "ok".